Receipts and subscription screens priced the European way lose their currency. When the main recogniser reads "38,90 € Paid" as "38,90 Paid", or reads the euro as a stray "C" ("7 530,00 C Paid"), the sign is never put back, even when the Latin model read it correctly. The sign-restoring step only handles signs and codes placed before a number. Two related misses: "f99.o0/year" is not replaced by the Latin "£99.00 /year", and "支付Y183.90," gets no yen sign because of the comma after it. These prices should come out with the right sign.

Today restoreSigns works on signs that stand before a number. It finds an amount with no sign through amountWithoutSign(), puts the Latin reading's sign or code in front, and then runs restoreCodes. Nothing looks at a sign that follows the number. So "12,99 €" or "1 299,00 €" in the Latin reading does nothing for our text. The number parser in the other file is learning decimal commas and blank or point grouping at the same time. Once it can read "12,99 €" as 12.99 EUR, the recogniser's text needs to actually hold that sign.

I will add a pass, restoreSignsAfter, that runs before restoreCodes. It scans the Latin reading for a number followed by an optional blank and then € or £. The number may be blank-grouped with a decimal comma, or any run of digits, points and commas. It then looks for the same number in our text, not preceded by a digit, point or comma and not followed by more digits. If the number is not there, nothing happens, so "Total 12,90 C" against "12,99 €" stays as it is. After the number, a single non-blank, non-digit character that stands alone (optionally after one blank) is taken as the misread sign and replaced. If that character had no blank before it, a blank goes in. If there is no such character, " €" is inserted right after the number.

Several edge cases need care. A one-letter word after the number, as in "12,99 a month", looks like a stray, so I compare it with what the Latin reading has after its sign. If the Latin rest starts with the same character, it is a real word and the sign is inserted before it. If the candidate already is the sign, I skip it. I also skip candidates that are neither letters nor symbols, such as punctuation, because replacing those would lose text. I escape the number before building the per-number pattern, since it contains points.

In preferLatinSpelling, "£" has to count as a look-alike of "f", so lookAlikeForm gets that mapping. The Latin "£99.00 /year" also has one more blank than "f99.o0/year". Today the rule that refuses Latin readings with more blanks fires first and returns our text. I will move the price comparison ahead of that refusal, so a Latin price reading can win despite an extra blank. The plain equality check stays behind the refusal, as before. I still need to confirm that the look-alike forms really compare equal across that blank. If they do not, the price branch will not fire for this case.

In amountWithoutSign the closing lookahead forbids any point or comma after the number. That blocks "Y183.90," at the end of a clause. I will forbid a point or comma only when a digit or letter follows it, so sentence punctuation ends the amount while "12.345" and "1,2" still cannot be cut short. I will update the comment to match.

Tests should cover the following. A euro after a decimal comma, inserted. A "C" after blank-grouped "7 530,00" replaced with a blank kept. "12,99 a month" becoming "12,99 € a month". A sign after different digits left alone. The yen before a clause comma. The pound price with an extra blank accepted, and the same shape with other digits refused.